When a user confirms a place in the place panel, or the archive editor changes NewData.txt, the day sheet stays stale. Confirming a place should save it to luogo.txt and update sunrise and sunset, leaving everything unchanged when the name is unknown or saving fails. After an archive edit, the day's facts and births should be reread.

Today the header offers only compute_day_sheet, which builds the whole sheet for a date and folder. A place pick or an archive edit therefore has no narrow way to update just what depends on it. Rebuilding the whole sheet would redo everything and would also re-resolve place_index, which should stay as it was at start-up. So I am adding two targeted operations, confirm_place and refresh_day_lists. I need string_view for the picked name. confirm_place does nothing for an empty pick. It looks the name up with find_place and throws Failure if the name is unknown. It computes the sun before writing luogo.txt and assigns zona, sorge and tramonta only after the write succeeds. That way a failure leaves both the sheet and the file untouched.

refresh_day_lists clears List1 and List2 and rereads through ApriDB using CANNO. If the reread fails, it keeps whatever was read before the failure and then rethrows, which the comment documents. The UI callers probably still need wiring. Tests should check that an empty pick leaves the sheet unchanged, that an unknown name throws and leaves the sheet and luogo.txt as they were, that a valid pick updates zona, sorge, tramonta and the file while place_index stays the same, and that the lists reflect a rewritten NewData.txt.